The answer to the delete-choice question is passed around as a plain int. The codes are 1 for delete the first file, 6 for the second, 7 for neither, 2 for cancel the job, and 0 for not asked yet. Nothing stops a stray number from being stored or compared, and reading code has to decode the numbers against a comment.

The answer should have its own distinct type, used everywhere: the hosts, the job, the dialog, the scripted and threaded test hosts, and the tests. The dialog must still end with the same modal result codes, and the existing behaviour (Enter, Escape, window close, cancelling) must not change.

Today DeleteChoice holds an `int DelResult = 0`, and loose constants name the meaningful values: kDelFirst 1, kDelSecond 6, kDelNeither 7, kDelCancel 2. TNebu::AskDeleteChoice returns that int. The GUI host, the CLI host and the test hosts assign the constants. TDel_f maps its four buttons to them and calls `done(answer)`. TDel_f::Ask stores `exec()` straight into DelResult and turns QDialog::Rejected into kDelCancel. Because the field is an int, any number fits, and "not asked" exists only as a bare 0.

I want a scoped enum with those exact values plus an explicit NotAsked of 0. Then the compiler rejects mixing answers with unrelated ints, and every place that sets an answer names it. I keep the numeric values deliberately rather than letting the enum number itself. The dialog ends via `done()` with an int result code, so the enum values stay the modal results. That costs one `static_cast<int>` when calling done, and one cast back from exec's result. An alternative would be to keep the int in the dialog and map it at the edge, but matching values keeps that to a single cast each way.

Edge cases: Rejected is 0, which is also NotAsked. So in Ask I must test the raw `exec()` result before casting, and map a window-manager close to Cancel rather than letting it become NotAsked. DeleteFirst is 1, the same number as QDialog's Accepted code. That is harmless as long as nothing accepts the dialog except through the first delete button, and it matches today's behaviour anyway. An exec result outside the four codes would cast to an unnamed enum value. Only the button lambdas call done, so I don't expect that.

Everything that touches the value changes with it. That means the header with DeleteChoice, TNebu::AskDeleteChoice's return type, GuiHost, CliHost, TDel_f's button table and Ask, ThreadedHost, ScriptedHost's `deleteChoices` deque, the random answer drawing with its choice table, and the desktop job test's comparisons. In this dialog test, AskAndPress returns the new type, and the initial DeleteChoice literals pass NotAsked instead of 0. Any other users of the old constants still need a look.

The tests should pin down three things. Pressing Enter on the focused No button answers DeleteNeither. Escape leaves the dialog open, and when it is later closed without a button both the returned answer and the dialog's own DelResult are Cancel. The layout checks (minimum width of at least 360, centred buttons, long folder names) are unaffected. QCOMPARE on enum class values works as long as they compare equal.